Two places make their own deep copy of a loaded frame record: the unit-sound keeping in the player and the reverse queues. They differ on empty or missing payloads. A frame record copy should be made one way everywhere, padded like a loaded frame.

Today ReverseQueues keeps a file-local CopyFrameRecord taking a pointer. It leaves payload null when the source payload is null or its size is not positive. Otherwise it allocates payloadSize plus FRAME_PAYLOAD_PADDING, zero-filled, and copies the bytes. CLumivo::KeepUnitSound does its own copy. It returns early on a negative size but otherwise always allocates a padded buffer, even for a null payload or size zero. I'm moving one inline CopyFrameRecord that takes a const reference into the frame header, next to FreeFrameRecord. It uses std::memcpy, so the header needs <cstring>. The result is freed by FreeFrameRecord. The reverse queues' anonymous copy goes, and KeepOpenGroupHead passes *raw.rec.

Adopting the reverse-queue behaviour means a kept unit-sound record with size zero or a null payload now has a null payload. Whoever replays m_unitSound still needs a look to confirm it tolerates that. A test should pin down four things. The copy's payload is a separate buffer with equal bytes. The padding bytes past payloadSize are zero. A null or empty payload gives a null copy payload. Other fields are copied as they are.